When the front logs an event, it has to turn the caller's parameters into an event record before the call reaches the engine's worker queue. That conversion belongs on the worker queue. There is also no way to send the host's event interceptor, which takes over public events instead of the engine, along with each event. Default event parameters and screen parameters have the same problem. The worker-side interface's documentation also claims every body runs on the worker queue, which is not true for every one of them. Events should travel as the caller gave them, with the host's interceptor attached, and the documented threading should match reality.

Right now `ZIVEventEntry` holds its parameters as a `ZIVParametersPtr`, and `addedScreenParameters` as an optional `ZIVParameters`. `setDefaultEventParameters` on `ZIVMeasurementWork` and on `ZIVRecordingMeasurementWork` also takes an optional `ZIVParameters`. So whoever builds the entry, probably the front or the engine's entry point on the caller's thread, has to produce the processed parameter form before the hop. That puts record-building work and its validation on the caller's thread, even though the class exists to do that work on the worker queue. The entry already has `ignoreInterceptor`, but nothing in it says which interceptor applies.

I plan to carry the parameters as `ZIVObjectParameters`, the plain key-to-object form the connector already builds from plist dictionaries. Then the entry holds exactly what the caller gave, and `logEvent` on the worker queue makes the record. The default-parameter and screen-parameter paths get the same type, so all three agree. For the interceptor, I'll add a `std::function` alias with the signature origin, name, parameters and timestamp in seconds since 1970, and put a field of that type on the entry. The engine could instead keep the interceptor as its own state and read it on the worker queue. I prefer capturing it with the event, because the interceptor in force when the caller logs is then the one that decides. A later change by the host, made before the queued block runs, won't move events that were already logged. An empty function means no interceptor. `ignoreInterceptor` still lets internal events bypass it, and only public events should reach it.

The class comment also needs fixing. `maxUserPropertiesForOrigin` and `shouldDisableAdPersonalization` answer on the caller's thread, so the comment has to say that, and that implementations of those two must be thread-safe. Otherwise a new implementation could assume it is always on the worker queue.

Other code has to follow. The recording work's `setDefaultEventParameters` changes its signature. It keeps recording the parameter count, or "none" when given nothing. Every place that builds a `ZIVEventEntry`, and the real `ZIVMeasurementWork` implementation, needs a look so they pass the object parameters and the interceptor. Tests should check that an entry reaches `logEvent` with its parameters, timestamp and interceptor unchanged. They should also check that a present interceptor is skipped when `ignoreInterceptor` is set, that `setDefaultEventParameters` with nothing still records "none", and that an empty `addedScreenParameters` stays empty.